When a password file holds bytes that are not valid UTF-8, SecretFile::read accepts them, and the password that reaches the server is silently altered. The login then fails with no clear cause. Reading should refuse such a file and tell the user to save it as UTF-8.

SecretFile::read checks that the file holds a single line with no NUL byte. It then converts the bytes with QString::fromUtf8, wipes the buffer and returns the string. fromUtf8 puts replacement characters where the bytes are malformed, so a file saved in Latin-1 or another legacy encoding still produces a password, only a different one. Nothing reports this. The user sees a failed login and no pointer to the file.

I want a decoder that reports errors, so I am using QStringDecoder for UTF-8 with the Stateless flag and checking hasError() after decoding. The raw bytes get wiped whether or not decoding succeeds. On an error I also overwrite the partly decoded secret with spaces before I drop it, so the partial password does not stay in memory. Then I set reason and return nullopt, which matches how the other refusals in this function behave. Blanks remain part of the password and are not trimmed, and a comment will say so. One test should cover a file with invalid UTF-8, checking that it is refused and that the message names the subject. Another should check that valid multibyte UTF-8 still reads back exactly.